If a file's conversion throws, for example when memory or system resources run out while the encoder is being built or while it runs, the exception escapes the task thread. The whole program goes down, or the writer waits forever for that file. A failure like this should end only the conversion, with a message naming the file, and the program should keep running.

Today CFileTask::Run builds a CEncoder with std::make_unique and runs it inline, with no catch around it. A throw from the allocation, from the encoder's constructor, or from inside the encode path leaves Run at once. That skips Finish, m_pPool->OnTaskFinished, the wait on m_drained and OnTaskReleased. From a std::thread an escaping exception calls terminate. Even if it did not, the pool would never get its active slot back, and the writer, which drains tasks in order, would never see this file's end. So I move the encoding branch into its own ConvertFile(bool first) and wrap its body in a try that catches std::exception. That way the bookkeeping tail in Run always runs afterwards.

On failure I do what the existing failure paths do. I call FailConversion with a message built by FormatWithPath that names m_pInput->m_strPath. If the task is first, I call m_pWriter->SetReady so the writer is not left waiting. Then m_frames.SetEnd(true). I catch here rather than only at the converter thread because only the task can release its pool slot and signal its own end. The header needs the new declaration. A test should make the encoder throw and check that the conversion fails with the message while the pool and writer still finish without hanging.